The log queries in the sequence test rig, UnitDid and HeardCount, use hand-rolled loops with flags and counters just to ask "did this state happen?" and "how many plain host frames with this code?". Readers have to trace each loop to see what it checks. Both should read as the single query they are, and their results must stay exactly the same.

UnitDid walks unit->Log().Entries() and returns true on the first State entry whose note equals stateNote. HeardCount walks the same log and bumps an int for each HostFrame entry whose code matches and whose note is empty. Each function is a plain existence test or a tally, which is what std::any_of and std::count_if already say. I'll bind the entries to a const reference once and pass a lambda predicate with the same conditions. That means including <algorithm>. I'll keep the member functions and their signatures as they are and not add a shared filter helper, since two short predicates don't need one.

count_if returns a difference_type, so I cast it back to int to keep HeardCount's return type. The note.empty() condition has to survive, because notes probably mark frames that aren't plain host frames. Otherwise nothing changes: any_of stops at the first match, just as the loop did. The existing rig tests should keep passing unchanged, and they are the check that a state is found and that frames with a note are not counted.